When a channel already holds a frequency outside the band, the window and set-channel accept that out-of-band value if it is typed again, or if a value that snaps onto it is typed. They treat this as "no change" and leave the record alone. A typed frequency should always be checked against the band, so both front ends should refuse these and leave the file as it was. Import must keep treating such a row as untouched, because an exported list carries that same text back.

The shared test sameEditSameBytes runs one edit through three front ends: the window (editInWindow), set-channel, and import of the channel's exported row. It requires all three to produce the same bytes. Channel 6 of ParityImage stores FF FF, a frequency word outside the band, and shows it as 864.1875. The row "outside the band, retyped" types 864.1875 and expects the record to stay FF FF 01 01 everywhere. The front ends therefore compare the typed text, or its snapped word, with what is stored, and call a match "no edit". That comparison happens before any band check, so the out-of-band word slips through.

For the window and set-channel this is wrong. Whatever reaches them is typed by a person, and typing 864.1875 into a field whose band ends far below it should be refused the same way any other out-of-range number is refused. The stored value being odd does not make the typed one valid. Import is different. A row it reads may be text the program exported itself, and import cannot tell that apart from text a person typed. If import refused a row only because it reproduced the shown value of an odd stored word, an export followed by an import of an unchanged list would fail. Import therefore keeps taking the shown text, or another spelling of it, as no edit.

So I keep the three-front-end structure and add a typedRefused flag per row, rather than splitting the out-of-band case into its own test. The point of this test is to show where the front ends agree. A row that states exactly where they differ, and why, keeps that visible. When the flag is set, the window's result must be the sentinel "(refused in the window)" instead of bytes. I still need to check that editInWindow already returns that text when the window refuses, and add it if not. For set-channel, a refused row must exit with status 2 and leave the file byte-for-byte equal to the start image. A range refusal uses status 2, so that matches. Every other row keeps status 0 and the expected bytes.

Import needs no new branch. Both refused rows have a record equal to the untouched bytes, FF FF 01 01, so the expected image equals the start image and the existing import comparison still holds.

I also want a second case beside the exact retype: "outside the band, typed onto it", with 864.19. That value differs in text but probably snaps onto the same stored word. If only the exact text were refused, a close-enough value could still get through the "no edit" shortcut, so both spellings must be refused by the typed front ends and accepted as unchanged by import. The in-band snapping rows stay accepted, including "snapped onto the stored value" on channel 1. The refusal applies only when the target lies outside the band, not whenever a snap lands on the stored word.

The test should pin down four things. The window refuses both out-of-band entries. set-channel exits 2 and leaves the file unchanged for both. Import still writes the untouched record for both. And every in-band row, whether retyped, snapped or new, keeps its current bytes in all three front ends. The production change belongs in the window's and set-channel's frequency handling: the band check runs before the equal-to-stored shortcut, while the import path keeps the shortcut. The set-channel tests over odd words should agree with this, since there --freq is treated as always typed.